Two genome tests each pin down extra behaviour beyond what their names promise. The duplicate-key edit test also asserts missing-key results, and the unfaithful-gene naming test also asserts the trailing "gend" case. Each test should check only the behaviour its name describes.

ReplaceAndRemoveActOnTheFirstOfDuplicateKeys first checks that Replace and Remove hit the first of two genes sharing a key. It then goes on to assert three more things: a missing key leaves the genome untouched, Replace returns the given gene, and Remove returns false. UnfaithfulGenesAreNamed opens with a separate Genome g holding a gene whose data is 'g','e','n','d' followed by another gene, and expects FindUnfaithfulGene to report nothing. Only after that does it build h with a header token, which is what the test name is about. These extra checks fix contract details that neither test's title promises.

I plan to drop those bundled blocks and leave each test focused on its named behaviour. The duplicate-key test still needs to prove the first match is edited, and that the old gene stays alive through its handle. The header-token case in h stays. I will not change what Replace or Remove return for missing keys, or how a trailing "gend" is judged. Whether another test already covers those cases, or should, still needs a look so they don't end up untested.